When a whole store is imported into an event store that holds no identifier records yet, the builder still looks up existing identifier records by store URI for every batch of objects it is given. On that first pass every lookup is bound to find nothing, so large imports pay for store fetches that cannot help. The importer should be able to say so and have those records made without the lookup, while an object listed twice in one batch still gets only one record.

Today addGlobalIdentifiersForManagedObjectIDs always begins by calling SYNGlobalIdentifier::fetchGlobalIdentifiersForObjectIDs for the whole batch and then works from the per-URI result. During the first pass of an import into an empty event store that fetch is pure overhead. I add a switch beside setRemembersIdentifiers and setAddsEachObjectOnce, defaulting to off, set through performBlockAndWait like those setters so it is written on the builder's queue. When it is on, I skip the fetch and use an empty SYNManagedObjects of objectIDs.size() in its place, so the rest of the function sees "no existing record" at every position and its indexing still lines up with objectIDs. I keep this as a flag the caller sets rather than guessing emptiness inside the builder, because only the importer knows that it alone writes identifier records into a store that holds none.

The risky case is an object that appears twice in one call: with no fetch, nothing in the store stops a second record, so the code after the lookup has to dedupe within the batch, and I need to confirm it does. I also update the remembered-identifiers comment, since those entries now keep the record key as well as the string, about 24 bytes per object. Tests should check that with the switch on no fetch is made, each object gets exactly one record even when it is listed twice, and that with it off behaviour is unchanged.